Facets whose corners sit within floating-point noise of a cut plane get cut badly. Examples are a cylinder edge at x = 0 whose ends are off by cos(π/2) noise in opposite directions, or a sphere pole a unit in the last place beside x = 0. Today such a facet is split along the plane. The resulting slivers have cut points that round onto one another, so pieces fold over each other and edges end up shared by four facets. A corner that close to a plane should count as lying on it, the same way for every facet that shares it. Then a facet crossed only by noise comes out whole, and closed meshes stay closed and clean.

Right now `start_cutting` takes `x_min_of` and `x_max_of` straight from the facet's vertices. `clip_to_strip` tests each vertex's raw x against the strip and each edge's raw endpoint x against the planes. A corner 2^-19 off a plane therefore makes the plane "strictly between" the corners. `edge_cut_point` then places cut points within rounding of that corner, and each of those points rounds on its own. They collapse onto one written point, which gives folded pieces and non-manifold edges.

I'll have every cut decision use a snapped x per corner. The header declares `cut_x_of(planes, corner)` for this. I compute it once into a new `corner_x[3]` in `start_cutting`, and derive `x_max` and the first strip's end from those values. In `clip_to_strip` both the inside test and the plane crossing test read `corner_x`. The points themselves stay the facet's own vertices and the edges' own cut points, so a corner keeps its bits. I won't snap the vertex coordinates themselves. That would move points and change the output geometry, and it could make a shared corner differ between neighbours unless both snapped identically. Snapping only the x used for decisions avoids both problems. Because the snap depends on the corner and the planes alone, both facets of an edge decide alike.

Some edge cases remain. `needs_cuts` still uses raw x, so it can say yes where the cutter makes no cut. `cuts_facet` reports that case: the first strip's end comes out as +infinity, and the caller probably has to emit the facet whole. When a plane does pass strictly between the snapped x values, it is at least the reach away from any snapped corner, so the edge's own cut point is sound.

Tests should pin down two things. The noise-crossed facets come out as one piece with the corners' own bits. A corner a hair past a plane yields the same pieces as one exactly on it, except that it keeps its own bits.